When the system refuses to re-parent a window, for example one belonging to a program with higher privileges, capture is treated the same as a program that does not answer. The tool quietly exits without telling the user why. A refused release is not handled either. The tool should tell the user when a window cannot be taken in. If giving a window back is refused, the window should stay framed and the frame should be visible, not left hidden.

At the moment TargetHost::Capture returns a bool. False means the program did not answer within CaptureLimitMs, or it stopped answering partway through TakeIn. ContentWindow then exits silently. Release returns nothing. It hides the frame and content window and calls keeper_.GiveBack, so if the system refuses to hand the window back, the window is probably left inside a hidden content window. The keeper is changing to report a refusal separately from lateness. TakeIn will return InContent, Refused or Late, and GiveBack will return false on a refusal, with the window taken into the content window again and still held.

I'll make Capture return an enum: InFrame, NoAnswer or Refused. That lets ContentWindow show a message naming the window's title on Refused before it exits. A refusal needs no GiveBack, because the keeper has already left the window as it was and no longer holds it. A Late result still calls GiveBack(false). Release will return bool. On false it shows the frame again, makes the frame stop standing aside if the window was full-screen, and follows the window again. To do that I'm splitting the watch setup out of Capture into Watch(HWND), which sets FollowFrame's FramedWindow, the follower and the watch timer. Capture and a refused Release both call it. Tests should pin down that Refused is returned without a give-back, that a refused Release returns false with the frame shown and watching restarted, and that Release with nothing held returns true.